The green sample of the colour conversion is supposed to land within about one unit of the exactly rounded value, but for some pixels it does not. Near the break in the transfer curve, where linear light jumps, and near the top of the luma range, where scaling clips, the interpolated table value can be several 16-bit units off. Every pixel's green sample should lie within a small, stated bound of the exact value, so archived output can be trusted.

Today ColourTable maps G' through a table with a knot at every multiple of 2^-16 and interpolates linearly between the two knots around each position. That holds up only where the curve between two knots is close to a line. It fails in two intervals. At 0.081 the two pieces of the published transfer do not meet: linear light jumps from 0.018 to 0.01794, so a line between the surrounding knots misses by up to 9 units of 16 bits. Around 1.402, the largest luma, `scale` clips to 1.0, and the line misses the bend by 0.2. The header comment's promise of "within one unit" is wrong there. A denser table would not help, because a jump or a kink inside an interval is missed at any spacing.

So I work out, once in the constructor, the knot index below the break and the knot index below 1.402. For positions in exactly those two intervals, convert() computes outputvalue directly instead of interpolating. That needs the options, so the class keeps a copy of them. I also give the transfer break a named constant so linearlight and the table agree on it. These pixels are rare, so the slower path costs little. I state the resulting bound as greenbound, 0.502: half a unit for rounding and the rest for interpolation. A test should sweep all L, C1, C2 triples, at both depths, and check that the G sample is within greenbound of the exact value. It should pay particular attention to positions just below and above 0.081 and near 1.402, and check that neutral pixels still take G from R.